LerValorPIX, which reads amounts written by the PIX API, accepts text that LerCentavosPIX refuses, such as negatives, more than two decimals or too many digits. The two readers should agree on what an amount is, so a reply is never half-accepted.

Today LerValorPIX trims the text and runs std::from_chars in fixed format. It takes any finite fixed-point number that fills the whole string, so "-5", "1.2345" or a number with more than ten integer digits all read as values. LerCentavosPIX has a narrower rule: blanks around, one to ten digits, then a point with one or two decimals or none. Keeping two parsers means two notions of a valid amount. Rather than tightening the from_chars path by hand, I will have LerValorPIX call LerCentavosPIX and divide the cents by 100.0, falling back to 0 when it refuses. Its header comment then points to that rule instead of restating a looser one.

The edge cases all change in the same direction. Negatives, three decimals, commas and over-long integers now read as 0, so a caller that treats 0 as "no amount" probably refuses them; callers of LerValorPIX still need a look. Tests should pin down three things: "10.01" reads as 10.01, " 4 " reads as 4, and "-5", "1.234", "12,00" and eleven digits each read as 0, under a comma locale as well.